The app controller and its callers reach into the Linux-specific local notifications implementation header to deliver a launch notification and to register listeners. That ties shared framework code to one platform's internals. Listener registration and delivery should be available through the public local notifications interface instead.

Right now AppController::didReceiveLocalNotification forwards a non-empty event name to pf::LocalNotifications::LocalNotificationsImpl::notifyListeners, which means including pf/linux/LocalNotificationsImpl.h. The test app and the controller tests do the same for registration, calling LocalNotificationsImpl::addListener directly. The public class already has addListener and removeListener, but they are instance methods, even though the list they forward to is process-wide. Callers have no object to call them on, so they reach for the impl.

I'll make addListener and removeListener static on pf::LocalNotifications, since they only delegate to static impl calls. I'll also give the class a static notifyListeners that forwards to the impl, documented for notifications arriving from outside the schedule, such as the launch one. The controller, the test app and the tests then include pf/LocalNotifications.h and call the public statics. Empty event names are still ignored. The existing tests should still show that "lives-full" reaches listeners and that the empty name is dropped.